Installing the counter is tangled up with the window. It reads fields, lists folders and shows message boxes as it goes, so a run cannot be checked on its own. When a step fails, the run can stop inside the new remote folders and leave working files on disk. An existing counter file on the server can be overwritten with no copy kept. The final message does not say which step failed or what the server replied. A folder listing that failed looks the same as an empty folder. A run should always end in the starting folder, keep the old counter file, and report exactly what happened.

Today `InstallCounter` takes four things: an `InstallHost` (the server page), a `CounterSource` (the other pages), `Dialogs` and the working folder. It pulls everything it needs in the middle of the run: it re-reads colours, validates the address, and renders the images into the working folder. `ensureRemoteFolder` looks for the folder in `host.listedRows()` and creates it when it is not there, ignoring whether the creation worked. It then enters the folder and asks the host to relist. Failures become a `Failure` with plain text. Because the window is asked for data, told to redraw and made to show dialogs in the middle of the run, I cannot drive the installer from a test. The message the user finally sees has lost which step failed and the server's reply.

I want the header to describe a pure operation instead: `installCounter(FtpSession&, const InstallRequest&, InstallObserver&)` returning an `InstallResult`. The request is a snapshot taken before the run starts. It holds the trimmed colours, the address text, the type, the counts, the overwrite flag, the logo as a `QImage`, the rows of the starting folder, the work and backup folders, and a `now` timestamp, so a test can fix the time. The result records three things. First, an outcome: completed, completed with a warning, or stopped. Second, the step and file involved, taken from an ordered `InstallStep` enum. Third, the failing `FtpResult`, plus whether cnt.txt changed, where the backup went, and whether we are back at the start. The header now has to include FtpSession.h, because `FtpResult` is held by value. `reportFor` turns a result into a message box, so the text can be tested without a window.

I considered keeping `InstallHost` and adding more callbacks, but the callbacks are exactly the problem. What remains is a small observer with two notifications, `colorsUsed` and `mailAddressRefused`, both with empty default bodies. They let the window repaint the swatches and warn about a refused address without the installer owning any dialogs. The confirmation prompt, the "not connected" check, the wait cursor and the relist afterwards all move into `ServerPage::install`. `CounterSource` moves next to the server page as an `InstallObserver` that also supplies `installRequest()`. The main window has to implement that and the two notifications, and its old `override`s go away.

The run itself always tries to get back to the starting folder, tracking how deep it went. It always deletes the four working files, whatever the outcome. It replaces a server counter file only when asked, and first copies the old one into the backup folder. A counter file larger than the 1 MiB limit is not treated as ours to keep. If the files are all uploaded but cnt.txt cannot be made writable, the outcome is completed-with-warning rather than a failure, because everything is on the server but the counter cannot count.

One edge case is a failed listing. The server page must record whether the last `findFiles` succeeded and pass `startRows` only then. It must also warn that an empty grid is not an empty folder, and clear that flag when disconnected. With no rows, the installer tries to create each folder. That creation may be refused because the folder already exists, which is harmless. So only a failure to enter the folder stops the run, and then the creation's refusal is reported when there was one, since it says more.

Tests need a session that can be scripted; whether `FtpSession` can be faked still needs a look. They should pin down the following. A refused enter into velcnt stops at `EnterCounterFolder` and still returns to the start. No working file survives any outcome. A backup is written before cnt.txt is replaced. A failed permission change gives the warning outcome. `reportFor` produces the matching text and icon for each case.